The engine's cache root and its "pipelines" folder are used as they are found. They may be made with the default mode, be a link, belong to someone else, or be writable by others. The server still reads, writes, spools uploads, exports and wipes there. When either folder is missing, it should be made private to the current user. It should be checked before every use: not a link, owned by this user, writable by no one else. When the check fails, each cache route should refuse with an error that names the folder, says what is wrong, and tells the user to remove it or set QEL_PLYX_TEMP_DIR to a folder of their own.

Today `pipelines_root` only appends "pipelines" to `APP_TEMP_DIRECTORY` and returns the path. Each caller handles the folder its own way. The upload route calls `os.makedirs`, so the folder gets whatever mode the umask gives. The wipe route skips a root that is a link and remakes the root with `create_directories`. `remove_cache_folder` builds the same path by hand. In the restore code, `make_parents` uses 0777 and the staging folder is chmodded back to a umask-based mode. No place checks who owns the root or who can write to it.

I want `pipelines_root` to be the one way to reach the folder, so the check cannot be skipped. Checking once at startup is not enough, because the folder can be deleted or replaced later. Checking only in the upload route would leave export, info and wipe unchecked. So the function will call `qel::fs::open_private_folders` on the root with "pipelines" below it, with the GIL released. That call makes missing folders private and rejects a link, a foreign owner or an open write bit. I close the descriptor it returns and keep using the path: once the root is private, no other user can swap anything below it. A failure becomes a new `UnsafeCacheRoot` exception that carries the folder and the remedy. Each route then maps it to its own reply. Upload, begin and export answer 500. Info answers INTERNAL_SERVER_ERROR. `remove_cache_folder` quietly removes nothing. The wipe route calls `pipelines_root()` again after a full removal, so the new root is made private. Separately, `make_parents` will create folders with 0700, and the staging fchmod goes away because mkdtemp already makes the folder private.

Tests should pin down four things. A missing root is created with mode 0700. A root that is a link, group-writable, or owned by another user is refused with the message, and nothing is spooled, packed or removed. After a wipe the root exists again and is private. Restored caches end up private.